In damaged MPEG-1/2 streams, a packet whose picture start code was lost is still flagged a keyframe by FFmpeg's parser, because it starts with the picture's coding extension, and its slices follow without any picture header. The decoder makes no picture of it, yet the keyframe check counts it as one. The check should reject such packets. A header-only packet, such as a sequence and group header with no slices, should stay a keyframe. The header-start-code tests need cases that pin this down.

Today mpeg12KeyFrame looks only at the first start code. If it is a sequence, group or picture header, an extension, or user data, the packet counts as a keyframe. When damage takes a picture's start code, the packet begins with the coding extension (0xB5) and slices come next with no picture header. The parser flags it, but the decoder makes nothing of it. The fix keeps the first-code test and then scans the start codes in order. A picture code (0x00) settles it as a keyframe. A slice code (0x01–0xAF) seen before any picture code rules it out. If neither appears, as in sequence and group headers alone, the packet stays flagged. A simpler rule that demands a picture header anywhere would wrongly reject those header-only packets.

The test table in KeyFrameHeader should gain three cases, each run for both MPEG-1 and MPEG-2. Sequence and group followed by a slice with no picture should give false. Sequence and group alone should give true. An extension followed by a slice should give false. The comment above the test also needs to say this. The group-building code elsewhere probably needs a matching check so that such a packet starts no decoding.